Message formatting runs on every statement the compiler emits, yet it pays for machinery the compiler does not use. Each call reaches per-thread storage for both the format cache and the text buffer, and makes and releases a private copy of its argument list. The compiler runs on one thread, so this is overhead on the hot path with no benefit. Formatting should use plain process-wide storage and read the caller's arguments directly. Output must stay identical for `%s`, `%d`, `%%` and for conversions handed to printf, on every platform's va_list representation.

Today `AppendFormatV` looks up the format in `s_formatCache`, which is `thread_local`, and `FormatV` keeps its `TextBuffer` as a `thread_local` too. Before doing anything, `AppendFormatV` calls `va_copy` into `argsOwn` and passes `&argsOwn` as a `va_list*` to `AppendFormatByScanning` and to the out-of-line `AppendConversion`, then calls `va_end`. The copy exists for a reason. On platforms where `va_list` is an array type, a `va_list` parameter decays to a pointer, so taking its address does not give a `va_list*`. Copying into a local first makes the address well-typed.

Both costs buy nothing here. The compiler formats from a single thread, so per-thread storage only adds access overhead to every call. The copy exists only so that arguments can be passed by address. I want the cache and the buffer to be ordinary process-wide objects. I also want the arguments read straight from the caller's list, with no copy and no `va_end` of our own.

The awkward part is the `va_list` type. I could keep the pointer interface and keep copying, but that leaves the cost in place. I could pass `va_list` by value into `AppendConversion`, but then any arguments it consumed would not be visible to its caller on platforms where `va_list` is a plain pointer. Instead I make `AppendConversion` a member template taking `Args&`. The compiler deduces whatever type the `va_list` parameter actually has, whether the decayed pointer or the plain type. `va_arg` on that reference advances the caller's own list either way, and being a template it gets inlined into both loops. The header declaration changes to match, and `AppendFormatByScanning` takes `va_list` by value instead of by pointer. After some conversions, it hands `args` on to `AppendByPrintf`, which then starts at the first unused argument. That holds for both representations: for the decayed pointer, the pointed-to state advanced, and for the plain type, the local reference advanced. `FormatV` and `AppendFormat` never read `args` again after the call, which matters because the caller's list is indeterminate once the callee has used `va_arg`.

On the cached path I can drop the check on `piece.chConversion`. A piece with no conversion carries zero, which hits the `default` case, returns false and takes no argument. When the cache has no parsed entry, I return early after scanning instead of nesting the loop in an else. The switch itself stays as it is: `s`, `d` and `%`, with false for anything else.

The threading contract changes, and the comments must say so plainly. The cache and buffer are shared and unguarded, and formatting from a second thread concurrently is not supported. A program that compiles on several threads should run each compile in its own process. Every formatting caller probably already runs on the compiler thread, but that still needs a look, including any diagnostics or logging paths that might run elsewhere.

Tests should pin down identical output on both paths, a cached format and one seen for the first time. They should cover `%s`, `%d` and `%%`, and a literal-only tail piece that must not consume an argument. The key case is a format mixing known and unknown conversions, such as a `%s`, then something printf handles, then a `%d`. It shows that `AppendByPrintf` receives exactly the remaining arguments in order. These should run on at least one platform where `va_list` is an array type and one where it is not.